The fake driver in the driver tests cannot serve reads from a descriptor the way a real device can. Because of that, we cannot test that a follower thread wakes only when there is something to read and then takes over reading while the leader runs a job. Add a way for a test to set this up.

Right now FakeDriver::OnRequest stores each incoming kRead request in read_ under mutex_, records the reader thread and notifies changed_. Records arrive only when the test calls Deliver. The platform side now has DeviceRequest::Offer, which lets a driver hand the waiting thread a descriptor plus work to run once that descriptor is readable, and OfferedDescriptor reads this back. The fake never calls Offer, so the descriptor-serving path goes untested. I'll add OfferService(fd, serve). It stores the fd and the callable under mutex_. The callable goes behind a shared_ptr to const, so each read can be handed the same object cheaply and the stored one is never changed under a running call.

OnRequest then calls request->Offer(service_fd_, service_) before it stashes the read, and only when a service is set. Without a service, reads behave as before. Since serve may call Deliver, I need to check that Offer does not run serve synchronously while mutex_ is held. Otherwise Deliver would deadlock on that lock, so this needs a look. The header needs the two new members and <functional>. The test should write ids into a pipe. It should then check three things: no read is pending while the leader's handler is held and nothing has been written; after a write, a follower picks up the read; and that later record is served on a different thread from the previous one.